The web page of the calculator has no history, although the window keeps one. After a few calculations the user cannot see, reuse or copy the earlier results, and a reload loses everything but the numbers. The page should show the history newest first, with long numbers shortened and labelled in the language in use. It should let the user recall an entry's result into the pending calculation, delete one entry, clear all of them, and copy the whole history with every digit. The history should survive a reload when the page keeps its numbers, and it should be removed when the page keeps nothing. Unreadable stored text must not cost the user anything else.

Today `CWebSession::Open` takes only the stored value and the browser's language. It starts the panel, decodes the base64 state record, and restores the numbers when `SaveOnExit` says to keep them. The header comment still plans for the history to become a later field of that record. The panel already has a tape with entries, a version and removal, so what is missing is the session surface over it and a place to keep it in the browser. The page cannot list, recall, delete or persist anything until that exists.

I will not add the history as a record field. The record lives in a fixed `kStateAreaSize` area, and a history of up to 999-digit results would not fit. The window also keeps its history apart, in a history file. So the page stores it under a key of its own, holding the same text that file holds. The text comes from `TapeText`, is read back by `ReadTapeText`, and is limited to the last `kTapeFileEntries` entries. `Open` gains a third argument for that text. Like the file reader, it reads only the final `kTapeFileReadBytes` of an overlong value and tells the reader that it started mid-way. A new `StoredHistory` reports what to write. It returns nothing while the tape's version and the keep choice stand, "" to remove the stored history, and the text otherwise. Once the history has been removed because nothing is kept, it stays removed whatever the tape does.

The session also needs `HistoryItems` (newest first, through `ShortenedTapeText`), `HistoryVersion` so the page redraws only on change, `RecallHistory` (a paste of the entry's result, so a pending operation stays pending), `DeleteHistory`, `ClearHistory` and `HistoryText`. Item indexes count from the newest entry. An index past the end, including `size_t(-1)`, must return false and change nothing.

There are several edge cases. When the stored history is first read back, the storage already holds that text, so `StoredHistory` must not ask for a rewrite. Turning keep off removes the stored history once, but this visit's list stays. A page that keeps nothing reads no history and removes any stored history left behind. Turning keep back on writes at the next change. With no entries, that write is "". A bad stored value must never disturb the state record: markup, a state record pasted in the wrong slot, and binary text all give no entries. Invalid UTF-8, control characters, results that are not numbers, and a 1000-digit result each drop only their own line. When the tail is cut from a longer value, the partial first line is discarded.

In this test file, the `Load` helper gains the history argument and passes it to `Open`. The `Record` helper now builds its header from a plain array and reserves the full size before appending the body and CRC. That is incidental tidying.

The tests should pin down several things. The list order for "2 + 3 × 4 = 20", "1 ÷ 7 = …" and "sin(30°) = 0.5" is newest first. The 990-digit result shows its suffix in Japanese and in English. `HistoryText` lists entries oldest first, joined by CRLF, with all digits. Recall then equals gives "5 + 7 = 12", and out-of-range recall and delete return false. Delete and clear work, and clearing leaves the display alone. A reload round-trips the list and the memory. After 213 entries, the reload keeps `kTapeFileEntries`, from "215 + 1 = 216" back to "16 + 1 = 17". The keep-nothing sequence behaves as described above. Finally, each malformed case gives the expected number of entries, leaves memory 1 and the display at "6", and is written over at the next entry.